Each video picture shown by the player layer is copied and converted into straight RGBA, with an opaque alpha byte, before it reaches the screen. For large, frequent frames this per-frame copy wastes memory and time. The layer should show the decoder's picture as it arrives (blue, green, red and an unused byte per pixel, rows possibly padded), with its colours still correct.

The player layer test currently reads the layer's contents as tightly packed RGBA. It indexes each pixel as (y * 320 + x) * 4 and expects byte 3 to be 255, which means a converted copy of every frame is being made. Image now carries a pixel format and a row stride, and wrap can hold a decoder's buffer through an aliasing shared_ptr without copying it. The player should hand that buffer straight to the layer. I need to check the player's code and make the change there. Rendering and pngData probably have to honour the BGRx format and the stride as well, and the renderer test now draws a padded BGRx picture to cover that.

In this test I assert that the contents' pixelFormat is bgrx, which pins down that no conversion took place. The pixel helper now steps rows by bytesPerRow() instead of assuming 320 * 4, so padded rows are read correctly. It also takes the subspan from the pixel's start rather than a four-byte window. The colour checks swap for BGR order. Yellow has low blue at byte 0 and high green and red. Cyan has high blue at byte 0 and low red at byte 2. The alpha check goes away, because the fourth byte is unused.